In the KillRows test helpers, the struct named Spec and the function specOf give a misleading picture. The struct is an event name, a row version and a document version, i.e. what a row is or should be. These names should say that, so the harness, worker and checker code read plainly.

Today KillRows::Spec holds an event, a version and a docVersion, and it is used for two things. fill writes a row from one, and mismatch checks a row against one. specOf reads one back from Event, Day and Cost. The checker also keeps a map of ids to these values as its model. "Spec" suggests a schema or test specification, so call sites like "Spec spec = specOf(table); ++spec.version" hide the fact that this is a row's version state. I'll rename the struct to RowVersion and specOf to versionOf. I'll also rename the parameter and the locals to wanted, which fits both roles: what to write and what to expect. Behaviour stays identical. The defaulted operator== moves with the type, and it matters because the Rows map comparison relies on it.

Every user has to follow the rename. That covers the definitions file, the Rows alias and Change::spec in the checker, and the worker's post and edit paths. I also need to search for any remaining Spec or specOf uses. No new test is needed. The existing kill-and-recheck runs should still build and report the same problems.